Loading a saved property bag has two problems. A bag with many keys at one level loads slowly, because each new key is checked against all the keys read so far. A bag can also hold a nested object of the same class as the object that owns the bag, such as a control stored inside a control's own state. Today that is only caught, if at all, by the depth limit. The loader should refuse such a file with an error that names the line, so that damaged or crafted state files fail clearly and early. A repeated key should still be refused, including one that differs only in ASCII case.

TBagReader::Read walks the lines of one level of a text bag. It splits each line into a key and a typed value and refuses a key it has already seen by asking the bag under construction, through bag.FindEntry(entry.Name). That lookup probably walks the entries one by one, so a level with many keys costs time that grows with the square of its size. For an OBJECT line, the reader parses the CLSID, checks the nesting limit kMaxBagDepth, and creates a nested bag. Nothing compares that CLSID with the class the bag belongs to, so a control's saved state may claim to contain another instance of the same control. Loading it would then try to re-create the owner inside itself.

For duplicates, I plan to keep a per-level std::unordered_set of keys folded to lower case by hand, ASCII only, and test insert(...).second. I assume FindEntry matched names without regard to ASCII case, as bag keys usually do. Folding only A–Z keeps that behaviour without pulling in locale rules, and leaves UTF-8 bytes untouched. The set is a local of Read, so each recursion into a nested bag gets its own. A parent and a child may therefore still share a key name, just as they could before. I could make FindEntry itself faster instead, but that touches the bag class for the sake of one reader. The set is cheaper and stays inside the loader. The error text stays the same, naming the line and the key.

For the self-nesting case, the reader gets an optional OwnerClass pointer. When it is set and an OBJECT's CLSID equals it, the reader fails with E_INVALIDARG and a message that names the line, the key and the GUID via GuidToString. I put this check before the depth check, so the clearer reason wins even near the limit. I chose E_INVALIDARG rather than STG_E_DOCFILECORRUPT because the file is well formed; it asks for something the owner cannot hold. With a null pointer nothing changes, so existing callers keep working.

BagFromText and LoadBagFile each take the extra const CLSID* and pass it through. In the header it defaults to nullptr, with a comment saying what it refuses. The control's load path should pass its own class so the check actually applies. That call site still needs a look and probably needs updating. Only nested objects are checked; the top-level bag itself is not compared with anything.

Tests should cover several cases. Two keys at one level that differ only in case must be refused, naming the line. The same key at different nesting levels must be accepted. A level with a very large number of keys must load quickly. An OBJECT of the owner's class must fail with E_INVALIDARG and the line number. An OBJECT of another class must still load. The same self-class file must load normally when no owner class is given.